When a reader asks for the selection and its descriptor cannot be reopened privately as non-blocking (no /proc, not a FIFO, or not permitted), the serving loop writes to it blocking, in small pieces. That only works if every small write is guaranteed never to wait, which holds for pipes but not for other descriptors. One slow or stalled reader can then freeze the whole loop: other pastes, the Wayland connection and the end-of-life handling all stop. Every paste should make progress on its own, and none should be able to hold up the others or the connection.

Today OnSend calls PrivateDescription on the descriptor the compositor hands over. If that gives a fresh non-blocking description, the paste is written through non-blocking writes in Continue until EAGAIN. If it does not, the original descriptor is kept as is, with piecewise set. After each POLLOUT, Continue then writes at most PIPE_BUF bytes to it while it is still blocking. The comment assumes a write of that size never waits. PrivateDescription returns -1 for anything that fails fstat or is not S_ISFIFO, and such descriptors go down the piecewise path too. For those, PIPE_BUF means nothing. Even for a pipe, POLLOUT does not promise room for a full PIPE_BUF write. So a blocking write() inside Serve can hang the single thread that serves everything.

I don't want to flip O_NONBLOCK on the shared description, because that descriptor may be the reader's own standard output, and its flags are not ours to change. What I want instead is for such a paste to be handed to a child process of its own. The child can write blocking for as long as it likes. The serving loop only watches something that tells it when the child is done. I'll move the paste type and its write logic into a separate paste header and source. There, a paste owns its descriptor and knows whether it was started. It exposes fd() and events() for the poll set, and Continue(text, size, ending) keeps the current contract: false when over, and the grace is renewed on progress while ending. Its destructor closing the descriptor replaces the explicit Reset in Serve. Paste probably can't be default-constructed now, so the compaction at the end of Serve has to erase the tail instead of calling resize.

The child is started in Serve, in the process that actually serves, rather than in OnSend. This way the fork happens where the text and the loop live. Starting can fail, for example if fork or pipe fails. A paste that isn't started yet goes into the poll set with no events, so its slot still lines up with the index arithmetic from first. NextTimeout then caps the wait at a retry interval, 200 ms from now, so the start is retried without busy looping. An unstarted paste still carries its deadline. Once the process is ending, that grace removes it even if it never starts, so ending cannot hang on a paste whose child never comes up.

Pastes that got a private non-blocking description should behave exactly as now: started immediately, polled for POLLOUT, written in a loop until EAGAIN. The ending path still stamps kEndGrace on any paste without a deadline, compared against Paste::kNoDeadline. The holder still returns when it has no pastes. Descriptors() now reports p.fd(), which for a child-backed paste is whatever the paste chooses to expose. I still need to check that callers using Descriptors() (probably to close them across a fork) get the right set. I also need to make sure the child inherits nothing it shouldn't and is reaped, so no zombies pile up.

The unused headers go: limits.h, sys/stat.h, posix_io.h and unique_fd.h. PIPE_BUF, fstat, OpenOwnDescription and UniqueFd now live behind the paste header.

Tests should cover these cases. A reader whose descriptor isn't a FIFO and is slow or never reads must not stop a second, concurrent paste from finishing, nor stop the Wayland connection being serviced. A large text sent down a non-private descriptor must arrive whole and in order. A paste that can't start must be retried, and must be dropped at the grace deadline once ending. A normal private-description paste must still complete as before. Finally, the children of finished or abandoned pastes must not be left behind.